When a float parameter or array entry lies just outside its allowed range, the error message prints the value and its bounds with six significant digits, so they can read as the same number. The message should show enough digits to make clear that the value is out of range.

Today real_outside and entry_outside format the value and both bounds through real(), which uses plain "%g", so six significant digits. A value only slightly past a bound, such as an entry near 2.3058e+18, rounds to exactly the text of that bound. The message then claims "x is outside [-x, x]", which confuses the reader. The documented form of real() has to stay, because other messages such as entry_not_finite still use it with six digits.

I am moving the digit count into an internal helper. For the outside messages I start at six digits and add one at a time until the value's text differs from both bounds' texts, stopping at 17, where doubles are always distinct. Rounding is monotonic, so once the texts differ, the printed value reads as beyond the bound, as it really is. I am raising the buffer size so it holds the longer output. Both messages use the same logic, and the header comment gets the example. Tests should pin the unchanged six-digit output for clear cases, and a near-bound case that shows the extra digits.